The wheel header duplicates the six wheel fields as its own members. Every validity check has to go through a separate conversion function that rebuilds a wheel's fields and recomputes whether the wheel is a full wheel. Callers repeat that full-wheel test too. A header should simply be usable wherever a wheel's fields are, with full_wheel settled once when the header is read.

Today WheelHeader holds pick, power, numbers, games, win and right as separate ints. FieldsOf copies them into a WheelFields and computes full_wheel via IsFullWheelGuarantee(pick, win, right). Breaks is always fed FieldsOf(header): in CheckedWheelId, in ReadBinFile's too-many-games test, and in ReadAppendedWheel, which also calls IsFullWheelGuarantee again by hand. Making WheelHeader derive from WheelFields lets a header be passed to Breaks directly, and FieldsOf(header) can go. That beats keeping FieldsOf as a thin wrapper, because the duplicated field list is exactly what can drift out of sync.

The cost is that full_wheel becomes stored state instead of derived, so every reader has to set it. That means ReadVersion2Header and ReadShortFormHeader, and probably any other place that builds a header by hand, such as tests or writers; those still need a look. A header built by default now reads as not full until it is set. Tests should pin down that both readers mark a header winning k with k right as full and a partial guarantee as not. They should also check that the Breaks verdicts on a header match the ones the old FieldsOf path gave.